FormatDateTime picks the wrong field for "m" in some patterns. After an "h" token, every later "m" is read as minutes until an "m" is actually used. So "hh:nn dd/mm" ends with the minutes where the month belongs. The host's run-time treats "m" as minutes only when it directly follows an hour token. Any other letter in between, literal ones included, ends that.

Our output should follow the same rule, so patterns shared with the host give the same text. The zero-padding widths for each token must stay as they are.

Today the loop keeps an afterHour flag. The 'h' case sets it, and only the 'm' case clears it, after using it to choose minutes over month. Nothing else touches it. An "nn", "dd" or any other token between an hour and a later "mm" leaves the flag set. That is why "hh:nn dd/mm" prints the minute twice and never the month.

The flag should describe only the most recent letter token. So before the switch I work out whether the current character is a letter. I capture the old afterHour as a local minutes value, and if it is a letter I set afterHour to whether that letter is 'h'. Doing this once, ahead of the switch, covers every case in one place, including the default branch that copies a literal letter through. The alternative is clearing the flag in each case and remembering to do it in default, which is how the current bug happened. Separators such as ':', ' ' or '/' are not letters, so "hh:mm" and "h mm" still give minutes. Branches earlier in the loop that end with continue never reach this check and keep the flag as it is. I still need to confirm that is the right behaviour for what they handle.

While in here, the repeated snprintf and to_string pairs are replaced. A small number helper calls ZeroPadded from Format.h with width 2 for runs of two or more and width 1 otherwise. The year keeps year % 100 padded to 2 for runs of up to two, and 4 digits for longer ones. Milliseconds are padded to 3 for runs of three or more, 1 otherwise. That drops the cstdio include and the fixed char buffers. It is probably worth checking that ZeroPadded at width 1 prints exactly what to_string did for these non-negative fields.

Tests should pin down that "hh:nn dd/mm" ends in the month. "hh:mm" and "h:m" must still give minutes, and "d/m h:m" must give month then minute. A literal letter between "hh" and "mm" must give the month. The padding for d, dd, y, yy, yyyy, z and zzz must be unchanged.